Several test files each carry their own copy of the same per-test sandbox class, which brings up the database and later cleans up tasks, databases and settings. Several HTTP tests also repeat the same "{SERVER_IP}" URL substitution helper. These should be shared so the copies cannot drift apart.

In this test file, an anonymous-namespace FlowSandbox calls SQL::instance()->init() in its constructor. Its destructor calls TaskManager::cleanUp(), then DbSandbox::closeAll(), then GlobalConfig::instance()->init(). It also holds a TaskSandbox member. At least one other test file has the same class word for word, apart from a comment. The cleanup order matters, so a copy that gets edited in one place and not the other would leave tests torn down differently. I'll move the class into a shared flowsandbox.h and include it from both files, keeping the same members and the same destructor order.

The HTTP tests have the same problem with substitute(). Each copy takes the authority from `server`, starting after the first seven characters and ending at the next '/', and replaces the first "{SERVER_IP}". That copy moves into the TestHttp header next to parse(). One file has a comment left above the old helper, and that probably needs tidying. I'll grep for any other copies, then build and run the affected tests to confirm they behave as before.